When a triangle mesh collides with another shape, the pair result's normal is not a unit vector. It comes out as the sum of the normals of every triangle that produced a contact. At an edge or corner that sum is longer than 1. Where opposite faces both touch, such as a sphere sitting inside a closed box surface, the normals cancel and the result is zero even though there is contact. Callers expect a unit normal whenever the pair touches and a zero normal when it does not. This should hold whichever operand comes first.

As the mesh pair code works now, each triangle that yields a contact adds its face normal into the result normal, and that total is what callers get. That works when exactly one face touches. With several faces it breaks: contacts on three mutually perpendicular faces give a vector of length sqrt 3, and contacts on all six faces of a closed box sum to zero. A zero normal with touch set to 1 is the worst case, because anything that pushes along the normal does nothing. The summing also probably runs for both operand orders, with a sign flip when the mesh is second, so the fix has to cover both.

The fix I want is to normalise the accumulated normal when its length is clearly non-zero. When the sum cancels, I need a real fallback direction rather than leaving it at zero. Using the normal of the deepest contact, or the triangle normal of the contact with the smallest separation, seems reasonable. I still need to look at what the mesh path records per contact to see what is available. The no-contact case has to keep returning an exactly zero normal, so normalisation should only run once at least one contact exists. I'd rather fix this once where the mesh result is finalised than at each caller. Other pair types already report unit normals, and the mesh path should match them.

The test builds a closed unit cube surface from six faces with the mesh test support helpers, centred on the origin. It uses a sphere of radius 0.6 at three centres. At the origin the sphere reaches all six faces, which is the cancelling case. At (0.55, 0.55, 0.55) it reaches three faces near a corner, which is the too-long case. At (3, 0, 0) it touches nothing. Each placement runs with the mesh first and with the sphere first.

For the first two placements the test asserts touch is 1 and contactCount is at least 1. It then checks that the normal's length is 1 within 1e-12 and prints the components if it fails. For the far placement it expects touch to be 0 and the squared norm to be exactly 0. Six faces generate enough contacts to fill the default request's groups and emit a message, so the test wraps everything in a message capture. It includes the sphere primitive header and the mesh test support header, and holds each OnePair in a unique_ptr so the two operand orders share one loop body.